Several windows each put the same help icon on their help button (and GsStart also a document icon) by asking the application style directly. That repeats the lookup everywhere and makes each window pull in style headers. The icons should come from one shared place, so they are fetched once and look the same in every window.

Today GsAnzeige::createControls gives Command8 its picture by calling QApplication::style()->standardIcon(QStyle::SP_MessageBoxQuestion). It needs QApplication and QStyle only for that call. GsBasis, GSAenderung12, GSAenderung34, GSAVSVAenderung and CompositionWindow do the same thing, and GsStart also asks the style for SP_FileIcon. Every window builds its own icon each time its controls are created, and the choice of icon is copied into each place. I'll route all of them through a small platform/Pictures header with Help() and Document() accessors. Those probably return references to icons built once, which is why GsStart can bind them as const QIcon&.

In this file the help call becomes Pictures::Help(). The two Qt includes go away, provided nothing else here still uses them, which I still need to check. The button keeps its place at 240, 7000, 480, 480 and its click handler stays as it is. A test should check that Command8 still shows the question-mark icon and that two windows get the same icon.